The command-line tool's option handling is uneven. An option value can only follow as the next argument: "--port=/dev/ttyS0" is not understood. An unrecognised option or a misspelling is quietly passed on as part of the command instead of being reported. There is also no way to ask the tool for its version. Users expect "--name=value" to work everywhere, typos to be caught with a clear message, and a "--version" switch next to "--help". The usage text should mention both.

Today ParseOptions walks the arguments by index. It recognises --help/-h, --yes, --quiet/-q, --port, --settings, --trace and --com, and pulls each value from the following argument through a small value lambda. Anything else, including an option it does not know, is appended to options.command. So a misspelt "--prot" becomes a command word, and only the command, if anything, notices. --help returns the moment it is seen. There is no "=" form and no --version at all.

The simulator's parser already handles "--name=value" and rejects unknown options, but with its own loop. Rather than grow a third copy, I'm moving the splitting into a shared helper in app/command_line.h. SplitArgs takes a table of OptionSpec entries that say whether each option takes a value. It returns the operands, the options it found with their values, and an error string. The simulator switches to it as well. There, --version now means "print the version", and the old firmware-string option is renamed --firmware. The CLI then only interprets what it gets back.

The catch is that the CLI's commands have their own options: --select, --from-row, --departments and -o. If the splitter only knew the global options, those would now be rejected as unknown. So the table lists them too, and for any option ParseOptions doesn't consume itself, I push the name and then the value back onto options.command. That way the command handlers keep seeing the familiar "--name value" pair, whichever spelling the user typed. All four of those options take values, so pushing a value is always right. One thing I need to check: operands now come first and these pairs are appended after them, so an option the user put between positional words moves to the end. The command parsers probably accept options anywhere, but I'll confirm that.

--help and --version no longer return early. I record them as flags and return after the loop, before the "no command given" check, so "nuvrel-cli --version" alone works. The catch is ordering: a splitter error, or a bad --com value, is still reported even when --help is present. I think that's acceptable, because it tells the user about a real mistake, but it is a small behaviour change. The --com message now uses given.value in place of the old local text.

The usage text gains the "--help | --version" line and a sentence saying a value may follow the option or be joined with '='. The caller that acts on ParseResult also has to handle result.version. Probably ParseResult needs the new field and main needs to print something, and I still need to look at where the version string comes from.

Tests should pin down several things. "--port=DEV" and "--port DEV" must give the same options.port. "--com=COM2" must parse, and "--com=x" must fail with the existing message. An unknown option must produce an error rather than a command word. A value-taking option at the end with no value must fail. "--version" and "--help" alone must set their flags without a "no command given" error. "check SHEET FILE -o OUT" and "--select=…" must reach options.command as the separate name and value entries. On the simulator side, a stray operand must be reported as an unexpected argument, and --firmware must keep the length and single-line checks.